Script classes can only extend ScriptObject and Object today. A native class declared through the binding helpers cannot serve as the base of a script class, because nothing records how large its native part is or how to allocate it with room left over for script members. Any default-constructible native class bound this way should become extendable by script classes automatically. A class that supplies its own create function should not be extendable, because its instances would bypass that function.

Right now ClassBinding holds a kind, a type record, an optional CreateFunction, and the member rows. NativeClass<C> fills in m_Create with CreateNative<C> when C is default-constructible and not abstract. The registry side now has SetNativeLayout(id, nativeSize, createExtra), which stores the native size and a CreateExtraFunction in both table headers and marks the class as its own native ancestor. The templated CreateNativeWithExtra<C> also exists now. The binding needs to carry those two values so the registration path can forward them to SetNativeLayout.

I'll add m_NativeSize and m_CreateExtra to ClassBinding. In the same default-constructible branch of NativeClass I'll set them to sizeof(C) and &CreateNativeWithExtra<C>. This matches the existing rule for creatability, so no second trait check is needed. CreatedBy is the tricky case. A custom create function means ScriptObject::Create on a derived script class would go through CreateExtra and never call the custom function. So CreatedBy clears both new fields and documents that such classes cannot be extended. If a class with a custom creator ever needs to be extendable, a separate opt-in can come later. Abstract or non-default-constructible classes keep size 0 and a null creator, and SetNativeLayout rejects those values anyway.

The code that consumes ClassBinding and calls CreateClass still needs a look, probably to call SetNativeLayout when m_CreateExtra is non-null. SetNativeLayout returns false for non-Object kinds, so enum bindings must not trip it. Tests should check three things: a plain bound class has m_NativeSize equal to sizeof(C) and a non-null m_CreateExtra; CreatedBy clears both fields; and a script class derived from such a class gets instances whose native part is C, with zeroed script members behind it.